Today the program can only open a database file in a folder, chosen on the command line, from the stored settings, or in the "Baza danych" dialog. Several stations cannot work on one shared database. I want the program to be able to use a database server instead: its address comes from the command line, from the stored settings, or from the database dialog, and a working choice is remembered. If the server cannot be reached, or the connection drops during work, the user should be told, offered another try, or allowed to fall back to a folder. Printing should honour the same choice.

At present, working out which database to use is done separately in each place. Merolin::load and the print path both set DatabaseFolder themselves. If there is an override they use its absolute path. Otherwise they use the stored folder, or defaultDatabaseFolder when nothing is stored. RunFirst then always calls db.OpenBaza on that folder. There is nowhere to hold a server address. With a second source of data about to exist, I put the choice in one function, chooseDatabase, that both callers use. The server address is stored under "Start/Serwer" next to the folder setting. storeDatabaseServer removes the key when given an empty address, so going back to a file leaves nothing stale behind.

The precedence needs care. An explicit server override is used trimmed. An explicit folder override with no server must clear the server, or a stored server would silently win over a folder the user typed on the command line. Only when neither override is given does the stored server apply. The folder is still resolved in every case, because the fallback dialog and the open-problem notices use it.

RunFirst decides between OpenServer and OpenBaza by whether DatabaseServer is empty. I don't want a failed server to send the user straight to the folder picker the way a bad file does. Network trouble is often brief, so RunFirst reports through a new optional mayRetry output whether the failure was ServerFailed. openUntilUsable can then ask the user to retry, and answering NIE leads to choosing a folder. pickDatabaseFolder has to clear DatabaseServer, or the retry loop would keep aiming at the server. The connection can also drop partway through start-up, after the open succeeded but during schema work. I check db.connectionLost() before the schema result, convert it to ServerFailed with the error detail, close, report, and allow a retry. Otherwise it would show up as a schema failure. For a loss during normal work, connectionLostText explains that the server rolled back the change in progress and that the program will reconnect.

Printing must not refuse just because no local file exists when a server is configured. Its missing-file check should apply only when DatabaseServer is empty. Tests should cover the precedence of command line, settings and dialog. They should cover an unreachable server and a wrong password, each producing the retry question, a connection lost mid-session, and two station processes editing the same checks at the same time.